The calculator windows reformat their inputs when they open and whenever a record is shown. When another program holds the database, storing that reformatting fails. A user who typed nothing is then stuck on the record with an error, and the window cannot close cleanly. When the program ends, messages can pop up even though the windows are already gone.

What is wanted:
- The program's own rewriting of a box never blocks anyone.
- A user who did type is asked once whether to stay or to move on or close without storing.
- Nothing is said at shutdown.
- A file that is busy when a window opens can be opened with a later button press.

Today `store(QWidget *messageParent)` writes whatever `changes()` finds, meaning every box whose text or date differs from what `show()` recorded. If `db.update` fails, it shows a message and returns false, and `step` then refuses to leave the record. The hide filter and the `aboutToQuit` handler call it with a null parent, so a failure there still produces a parentless message. `open()` first stores, and on any failure it closes the file and reports it. After that the navigator stays closed until someone opens it again.

The root problem is that `changes()` cannot tell the user's typing from the window's own reformatting after a reset. Both differ from `shownText`, so a locked file stops someone who never touched a key. I still want those reformatted values stored when the file allows it, so `changes()` keeps comparing against `shownText`. What needs a second baseline is the question of whether anything would be lost.

Each binding therefore gets a `programText` and an `edited` flag:
- `edited` is set from `QLineEdit::textEdited` and `QComboBox::activated`, and from the combo's line edit if it has one.
- `takeAsProgramText` copies the current text into `programText` for line and combo boxes the user has not touched.
- `userChanged` compares against `programText`, or against `shownDate` for dates.

`step` calls `takeAsProgramText` right after emitting `recordReset`. A public `markProgramChanges` lets the windows do the same after their own reformatting elsewhere, and those callers still need to be found and wired up.

How a failure is handled depends on why the store happens, so `store` takes a reason instead of a parent:
- A button press (Move) or a window close (Close) asks a yes/no question through the dialogs, but only when the user really changed something. Answering yes calls `takeAsShown`, so the hide that follows a close does not try again.
- An explicit request from `storeCurrent` or `open` still says the failure plainly, again only for real user changes.
- The destructor, the hide and program end (Quietly) never speak. The `ending` flag set in `aboutToQuit` also silences every other path.

Closing has to become interceptable. The event filter now watches `QEvent::Close` and ignores the event when the user chooses to stay. Hide only stores quietly, because a minimised window hides too and should not be asked. After a Move store, `saved` is recomputed so the reset reports a save only if the write really happened and `db.failure()` is None.

For a file that is locked at open, the fail path checks `SimDatabase::Failure::Locked`. It keeps the buttons enabled, sets `openAgainOnPress`, and tells the user to press a navigation button later. `step` then reopens the file and shows the first record. This relies on the database side classifying the failure. The `sqliteCode` and `failure()` work in that module appears to cover it, but it needs a look.

The tests should pin down several things:
- When another connection holds `BEGIN IMMEDIATE`, pressing Next moves on with no question if nothing was typed.
- Typing then pressing Next asks exactly once, where No stays and keeps the text and Yes moves on.
- `failedWriteKeepsTheRecordOnScreen` now expects a question instead of a message.
- Closing asks once, and program end says nothing.
- An exclusive lock at open is reported, and a later press opens the file.

A menu-level test should also check that each calculator window never stops a user who typed nothing.